Only the run buttons recover from an unexpected failure. If a schedule update throws, the app stays busy, with its controls locked, and no error message appears. The coming manual task run and manual FTP upload also run in the busy state and need the same protection. Every busy operation should leave the busy state, report the unexpected error and count as failed.

Today `Drive` does it all inline. It calls `EnterBusy`, then a try block that derives the order, calls `DoWork` and `LogOutcome`, then catches `std::exception` and `...`. After that it calls `LeaveBusy` and shows "予期しないエラーが発生しました" through `host_.error`. `UpdateSchedule` only brackets its call with `EnterBusy`/`LeaveBusy`, so an exception skips `LeaveBusy` and nothing is reported. Copying the try/catch into each new busy operation would drift over time. An RAII guard would fix the busy flag but not the message. So I am pulling the enter, catch, leave and report steps into one member, `RunBusy`. It takes a `std::function<int()>` and returns the work's result, or `kResultFailed` after an unexpected error.

`Drive` keeps the order derivation and `LogOutcome` inside the work, so their exceptions are still caught. The close-on-success check stays outside and fires only on `kResultOk`, so a thrown error never requests closing. `UpdateSchedule` then skips `FillRaceDayLists` on failure, as it does for any failed result. `LeaveBusy` still runs before the message is shown.

Tests should pin these down for work that throws, both a `std::exception` and a non-standard type. The busy state is left, the error is reported, the result is `kResultFailed`, and no close is requested. A throwing schedule update leaves the lists untouched.